The wizard is awkward from the keyboard and unclear in places. Enter does nothing, focus lands wherever Qt leaves it after a page change, and Space can hit Cancel while a step runs. Two units with the same vendor and product look identical in the heading and the unit list. The scan floods the status area with per-protocol announcements and dots. Page 5's chart shows the computed battery table even when it never reached the unit. Questions also open with an empty title. The wizard should be usable by keyboard, name units unambiguously, show one status line per scan event, and chart only what the unit actually holds.

Today `keyPressEvent` swallows Return and Enter, and every button is built with `setDefault(false)`, so Enter never advances. After `enterPage1` and each `onNext`/`onBack`, nobody sets the focus. Qt's tab chain follows creation order, not screen order. `resetControls` hides or disables controls while a step runs. If the focused control is one of them, Qt hands the focus along the chain, eventually to Cancel, where a stray Space ends the wizard. My plan is to drop the Enter override and let the layout make Next the default button. Return then advances whenever Next is enabled. The layout also gets a `controlsInScreenOrder` list, from which it sets the tab order, and it makes the chart unfocusable. `resetControls` first parks the focus on the dialog itself.

After a page is set up, `focusFirstControl` walks that list up to the internal-only button and takes the first visible, enabled control. If that control is a radio button, it moves to whichever one is checked, since Tab does the same. Otherwise it falls back to Next, Back, internal-only, then Cancel. I call it from the constructor, from the internal-batteries path, and at the end of `onNext`/`onBack`. Their `default:` branches now return, so an unknown page does not steal focus. I prefer this to per-page `setFocus` calls because it follows whatever each page chose to show.

Unit naming currently uses vendor plus " : " plus product in both `deviceHeading` and the combo. `UnitLabels` from the controller side replaces both. It takes the whole device list, probably so it can tell identical units apart. The heading needs a const `getDevices`, which the controller gains.

The scan currently uses the general `statusCallback`, so every announcement and dot each protocol emits ends up on screen. A dedicated `scanStatusCallback` drops calls with a null text or zero `newLine`. It also drops the "msg.foundandloading" line. When "label.devicediscovered" arrives, it appends the plain label and port leaf of the list's last device. That relies on the step blocking until the line is shown, so the newest unit really is last. The empty-list case falls through to the plain line.

For page 5, the chart used to put the computed `after` table beside `before` whenever computation succeeded, even if saving or the check failed. That reads as runtime the unit does not have. `ConfigurationUpdate` now carries `readBack`, and `showOutcomeChart` picks the second table. With no restore, it uses the read-back table if there is one, else `after` only when validated, else nothing. The chart is labelled "label.chart.readback". I also append "msg.chart.notwritten" when the table was computed but not validated. `offerRestore` returns the restore's `ConfigurationUpdate` as an optional rather than a bool, so the chart can be redrawn. After a restore that validated, no second table is drawn, since the unit holds the scanned table again. After one that did not validate, its read-back is shown. The early return keeps its meaning: a validated restore or an unsaved update leaves Back enabled. `askYesNo` becomes a member so it can default to `windowTitle()`, and the argument order changes to question first, then title.

Tests should check the following. Return on a page advances only when Next is enabled. The focus lands on the checked radio on page 1 and on the expected control after Back and Next. Same-named fake units with ports (the fake gains `setPort`) get distinct combo entries. The scan shows one discovered line with the port. The chart omits the computed table when validation fails.